The crash-safety test for the INI store, WriterKilledAtRandomMomentsLeavesWholeFiles, fails at times even when the file is whole. When the stored letter is "k", the count of that letter also takes in the key name. The test should only fail when the file is truly torn.

The test checks that Rooms.dat is "[S]\r\nk=" followed by one letter repeated kLength times and then "\r\n". It asserts the total size is 7 + kLength + 2. Then it counts how often content[7], the first value letter, appears in the whole byte array and expects exactly kLength. The first 7 bytes contain the key "k". So in any round where the writer picked "k" as the fill letter, the count comes out one higher and the assertion fails on a healthy file. Depending on the letter set, "S" could also collide. The flakiness is in the test, not in the store.

I could special-case the key letters or exclude them from the random alphabet. Restricting the count to the value slice, content.mid(7, kLength), is simpler and states the actual property: every value byte is the same letter. Together with the size check this still catches torn or mixed writes. The later QString comparison on the read value stays as it is.